Closing the main window runs its shutdown steps from two places, guarded by a pair of flags, and the steps cannot be tested without a live window. Some steps are also missing: the window's timers keep running while it closes, and the history's writer is never let go at the end. I want closing to run every step once, in one fixed order, and only the steps that apply: hand over recordings only for panels that are recording, stop the SIP engine only if one runs, hide the tray icon only if shown. The order should be checkable by a test without a window.

Today closeEvent sets closing_ on its first call. It then calls StopAVIRecord on every guard panel, whether or not it is recording, and calls FormCloseQuery, which detaches SIP control, clears the panel log sink and emits closeRequested. After that, on every call and not only the first, it hides the tray icon, accepts the event and emits closed. FinishClose runs after the event loop has ended. It checks closing_ and finished_, waits up to kWriterWaitAtCloseMs (2500) for the AVI writers, then writes the STOP banner through FormClose. changeEvent and SettingsImageClick read closing_ directly. Nothing stops InitializeTimer, SIPcontrolTimer, SIPInitializationTimer, TimeBeforeCall_Timer or FreeRoomTimer. So a timer can probably still fire into a window that has already detached its SIP engine and its log. The history is never detached either.

The cause is that the sequence is spread across two methods, two flags and the window itself. The order can only be seen by reading the code, and it cannot be tested. I will put the order and the "once only" rule in a small plan object that does not depend on Qt. The plan talks to an effects interface. The window supplies a nested CloseEffects class that does the real work: it stops the five timers, stops a station's AVI record, calls DetachSipControl, sets TStationSupervisor's log sink to null, emits closeRequested and closed, hides the tray icon, calls TAVICreator::FinishAll, writes the banner and calls DetachHistory. closeEvent then only takes a snapshot of the current state and hands it over: whether LinphoneControl1 exists, whether the tray icon is visible, and whether each panel's station is recording. This needs a new Recording() query on TStationSupervisor, answered from the video thread's AVIRecord. I could have added the missing steps inline and kept the flags, but that leaves the order untestable and the conditions scattered. A fake effects recorder makes the whole sequence checkable.

Because the plan owns the writer wait bound and the closing state, kWriterWaitAtCloseMs, closing_, finished_, FormCloseQuery and FormClose all leave the window. changeEvent and SettingsImageClick ask the plan whether it is closing. The header comment on FinishClose has to mention the history step.

A few points need care. A second closeEvent must not repeat the hand-over, the SIP detach or the emits. FinishClose without a prior close must do nothing, and calling it twice must act once. The plan keeps a reference to the effects object. So closeEffects_ is declared before closePlan_, which makes it outlive the plan on destruction, and the constructor builds them in that order. Both are unique_ptrs, and CloseEffects is a type that is incomplete in the header. TForm2's destructor probably has to be defined where CloseEffects is complete, and that still needs a look. The event is still accepted inside closeEvent before the plan runs, so the window goes at once as before.

Stopping the timers comes first, before anything is torn down. Recordings are handed over before the SIP engine stops and before the log is detached, so the hand-over can still log. At the end the writers finish before the STOP banner, because they log through the window, and the history is let go last.

Tests on the plan with a recording fake should pin down several things. The exact step order for request and finish. That only recording panels get a hand-over. That the SIP stop and the tray hide are skipped when their flags are false. That Closing() turns true on request. That repeat requests and repeat finishes are ignored, and that a finish without a request does nothing. Also that the writer bound passed on equals the value the window used before.